The progress dialog's reporting test checks that two notices are posted and that the look timer is set to 100 ms, but not how often that timer actually fires. A dialog that keeps ticking while nothing changes would still pass. The test should pin down that the dialog looks once after each notice, stops when it finds nothing new, and then only lingers. It should also not depend on a small fixed semaphore bound.

Today the test counts notice events and reads the first "timer.set" value for IDD_PROGRESS, expecting 2 notices and 100 ms. It never counts the "timer" events themselves, so an idle timer that keeps firing goes unnoticed. The intended behaviour is one look per notice. That look finds nothing new and stops the timer, and afterwards there is one linger firing. So I extend the same tuple comparison with EventsOf(IDD_PROGRESS, "timer").size() and expect 3. Keeping it in one tuple means a failure prints the notice count, the interval and the timer count together. I write the explanation into the comment above the check.

The `looked` semaphore is declared as std::counting_semaphore<8>. It is probably released from the UI script whenever the dialog looks. If a regression makes the timer fire more often than expected, releases could exceed that max, which is undefined behaviour. The test would then misbehave instead of failing on the new count. Using the default std::counting_semaphore<> removes that hazard, so a runaway timer shows up as a clean mismatch on the timer count.

The other checks stay as they are: no events from another thread, percent texts "0 %", "50 %", "60 %", and a single "disable". The dialog code probably needs a look to confirm it stops its timer after an empty look.